Reading UTF-8 into a preallocated QString sizes the buffer from the byte count, not from the room the decoder says it needs. A decode could then run past the buffer's end. The room should match what the decoder asks for, and the results should stay the same as QString::fromUtf8.

Today fromUtf8 reserves and resizes the string to bytes.size() through reserveLarge, then lets a stateless QStringDecoder write straight into that buffer with appendToBuffer and truncates to what it wrote. That relies on my own guess that each byte yields at most one UTF-16 unit. appendToBuffer's contract is instead the room that requiredSpace gives for the input length. Any difference between the two, for odd or partial input, would let the decoder write past the end of the string. The fix is to build the decoder first, with the same Stateless and ConvertInitialBom flags, ask it for requiredSpace(bytes.size()), and reserve and resize to that. The final truncate keeps the result exact, so any extra room costs nothing visible.

I still use reserveLarge rather than plain QString sizing, so large reads keep growing as before. A test should compare the output with QString::fromUtf8 for several inputs: empty input, ASCII, four-byte characters that become surrogate pairs, invalid and truncated trailing sequences, and a leading BOM, which must be kept as a character.